Loading a layout whose header record count is damaged makes the loader set aside room for every claimed record before reading any, even when the file is far too short to hold them. The out-of-range count warning also hardcodes 2000 instead of following the actual limit. Both should be fixed.

Today `LoadLayout` checks that `count` lies within 0 to `MaxControls`, then builds a vector of `count` default records at once. Each record is filled in place by `ReadControl`. A damaged header can claim up to the limit, and all those records are built even if `bytes` holds only a few. I will still read record by record. I will reserve `std::min(count, bytes.size() / 65)`, because a record takes at least 65 bytes, and `emplace_back` each record as I read it. A lying count then costs no more than the file's own size. The loop, the read-failure messages and the `i + 1` numbering stay as they are. A record that fails part way is appended but is probably thrown away with the vector when the load fails. That needs a quick check. `<algorithm>` is added for `std::min` only in the import file.

The warning text spells out 2000 twice. I will build it from `MaxControls` so it cannot drift. The import path gets the same rewording. A test should feed a header claiming many records followed by only a short tail. It should check that the load fails with the usual read warning. It should also check that the out-of-range message names the real limit.